The layout editor's query for which position a click at a pixel would fill is called WhatAdd. The name says little about what it returns and reads oddly at call sites and in tests. It should get a name that states plainly what it answers, with no change in behaviour.

WhatAdd takes pointer coordinates and, going by its header comment, returns the position a left click there would fill. That is the highest layer offering a position that rests on something under the pointer, then the leftmost column, then the lowest row, or (0, 0, 0) when there is none. PointAt uses it to move the cursor marker and Place uses it before checking BlockEmpty. The name reads like a question fragment and does not say it maps a pixel to a position. PlacementAt describes the result and matches how both callers use it. This is a rename only: the loop over layers and the z == 0 sentinel stay as they are.

The declaration in the class header must be updated, and so must the test that scans pixels and calls the method directly. I should grep for any other callers, because a missed one fails to compile rather than misbehaving. The existing test already covers the behaviour and only needs the new name. It checks that a position overlapping a tile of its layer is refused.